The example customers form shows only customers. The grid's drop-down lookup list and the standalone lookup grid are now usable, but nothing in the example or its tests exercises them. Add an orders grid under the customers, whose customer column drops down a list of customers, and beside it a lookup grid that shows the current order's customer. Tests can then open and use lookups as a person would.

The form struct in this header holds the customers dataset, their grid and the credit column. Nothing on it reaches a lookup. Until now the inplace editor's data list was a plain TWinControl with a FIXME: a data-list cell showed its button and opened nothing. With TPopupDataGridKv in place of that, and SpecRowChanged passing the column's special row to the list, the example should show the feature. I'm adding Orders as a second TSQLiteDataSet and OrderGrid as a second TCustomersGrid, rather than a new grid type, since the same subclass serves. CustomerColumn is the orders' lookup column, and CustomerChoice is the lookup grid. I only forward-declare TDBLookupGridKv in korvel, so the header doesn't pull in the lookup-grids header. I'll also update the top comment.

The builder in the source file still has to create the orders table in the sample database and fill these members. It has to wire the lookup field and place the lookup grid beside the orders. A test should drop down CustomerColumn on an order and see the customers listed. It should pick one and see the order's customer change. It should also move between orders and check that CustomerChoice follows the current order's customer.